Several office tests each carry their own copy of the code that starts the office program, passes the test DSN, waits for it and collects its output. The copies are already drifting in argument order. Tests should share one way of running the office program so a fix or change lands everywhere at once.

Right now CompetitionTest::office reads PISTEL_TEST_DSN, falling back to "PistelTest". It starts PISTEL_OFFICE_PATH through QProcess with the args plus "--dsn", waits up to 20000 ms under EXPECT_TRUE, and returns the exit code with stdout and stderr merged into output. The entry import and start order tests hold near-identical lambdas or members. Some put "--dsn" after the args, others put it right after the subcommand, and the output handling is copied each time. I'll move that into a shared runOffice declared in OfficeProgram.h, taking the args and an output string, so the shared header appends the DSN the same way every time.

In this file the office member stays as a thin forwarder, so the test body doesn't change. The QProcess include can go once nothing here uses it directly. I'm keeping the member instead of calling runOffice inline because it keeps the call sites short, and the start order test does the same with its fixed "run2 --code R2" prefix. The test should still check the same thing as before: the competition, its classes and its race data are written, and a wrong value makes the office write nothing.